When the benchmarks drive an engine directly, without a player's virtual user, their page timers run on the machine's real clock instead of the clock the engine advances. A self-re-arming timer then runs until the engine's per-load cap, which distorts the engine's figures. Timers should instead run on the engine's own clock, as they do in the player, and other threads must be unaffected.

Today ReadVirtualClock checks the thread-local gptClockVUser and returns that user's virtual clock. Any thread without one gets RealMsSinceRunStart. The benchmark's AsVirtualUser keeps its own dfClockMs and advances it, but it has no KxwPlayVUser, so its timers read real time. A timer that re-arms itself therefore never reaches the step's limit and only stops at the engine's cap of runs per load. I'll add a second thread-local, a pointer to a double, and consult it after gptClockVUser and before the real clock. It is exposed as a scoped RAII binding, ThreadClockBinding, nested in KxwPlayVUser. I won't fake a virtual user for the benchmark, because a pointer is lighter and keeps the benchmark's own clock authoritative.

The binding saves the previous pointer and restores it, so nesting works. It stores the pointer, not a copy, so later advances are seen. Copying it is deleted. The benchmark then binds &dfClockMs for the engine's lifetime. A test should check several things: the bound value is read live, an inner binding takes over and the outer one comes back when it ends, another thread still reads real time, and unbinding returns to real time.